Moving files into an archive can delete files that do not belong to the tree being archived. When an argument is a symbolic link, or a directory being recursed contains one, the scan follows it and the move step later removes whatever it reached. Names read back from an existing archive are also looked up on disk as they stand, even when they are absolute, contain "..", or pass through links. A move should remove only what lies in the named tree itself. Archive member names should lead only where extracting them could; any other name should be reported and left alone.

Today SourceScan resolves every argument with fstatat, which follows links, and hands the result to addPath. addPath builds a SourceItem from the path, its stored name, the directory flag and the followed status, and walk recurses into directories by calling addPath again on each entry. Nothing records whether a symbolic link was crossed on the way. So when the user moves "dirlink" or a tree that contains a link, the item list holds files that really live elsewhere, and the move step removes them. addMemberName is worse: it takes a name from the archive and stats it relative to options_.base with no check of its shape.

I want each item to carry the first link met on the way to it, so the move step can leave those items in place. A new string field on SourceItem, empty when there is no link, is enough, and the writer's record of what it wrote has to carry it too. I plan to thread it as a parameter through addPath and walk rather than recompute it per file, since the walk already knows which directory it came through. A small helper, linkOnTheWay, returns the inherited link when one is set, and otherwise the path itself if lstat-style fstatat with AT_SYMLINK_NOFOLLOW says it is a link. In walk each entry gets linkOnTheWay(path, link), so a link found deep down is marked, and everything below a marked directory inherits the mark.

For user arguments I only test the last component, both for plain arguments and for each glob match. Links in the leading directories are the user's own choice of route to the tree; the tree that gets moved starts at the named component. Member names are different: no user chose that route, so I check every prefix up to each '/' and then the full path. One trap is a trailing slash: fstatat on "dirlink/" follows the link even with AT_SYMLINK_NOFOLLOW, so the helper strips trailing slashes first, while keeping at least one character so "/" stays "/".

Before any of that, addMemberName should reject names that could never be extracted under the base: a NUL byte, a leading '/' or '\', a drive prefix such as "c:\", or any ".." component, with backslash counted as a separator too. A helper elsewhere, unsafeSourceName, returns the reason as text. On a bad name I report OpenError with the message "Kept <name> as it is: its name is not read as a path on disk (<reason>)" and return without adding anything. That name goes into the report as it stands; whether it should pass through the printable-text filter first still needs a look.

Beyond the scan, the writing side has to copy item.link into its written_ records from the directory, prepared and streamed paths, and moveSources must actually skip entries whose link is set; I still need to confirm that logic in the move code, since the scan only marks items. The archive itself is not touched by this: stored names and contents stay as they are, only removal changes.

Tests should pin down that moving a link to a directory stores its files but keeps the target files and the link; that a link inside a recursed directory protects its subtree while siblings are removed; that "dirlink/" with a trailing slash behaves like "dirlink"; and that archive member names with "..", an absolute path or a drive prefix are reported and not looked up, while a member name reached through an intermediate link is stored but not removed.